The main window's header pulls in the dialogs header, and through it every export dialog: text format, save format, table and graphic clipboard, print and Regressi path. So any edit to one of those dialogs recompiles every file that includes the main window, and the header shows dialog details it has no need to carry. I want the main window header to stop depending on the dialog definitions. The dialogs should still be built once after the window exists and stay reachable from the export code and the tests. The export behaviour must not change.

Today the main window holds its dialogs by value as a `Dialogs` member, so its header has to see the full definition of `Dialogs` and all the dialog headers behind it. `createDialogs` then fills the raw pointers one at a time, each dialog getting `this` as its parent and some also getting `config`, `Calibration` or `tables`. The export file reaches them as `dialogs.formatTxtBox`, `dialogs.sauverMesuresBox` and so on. What makes the header heavy is the by-value member and nothing else.

I'll forward-declare `struct Dialogs` in the header and hold it in a `std::unique_ptr`, which also means including `<memory>`. `createDialogs` will build the whole set in one `std::make_unique` call taking `config`, `Calibration`, `tables` and `this`, instead of setting six fields by hand. That probably means `Dialogs` needs a constructor that does the same work. I prefer this to keeping six separate forward-declared pointer members on the window, because one pointer keeps the set together and leaves the header at a single line. Since `Dialogs` becomes incomplete in the header, every file that dereferences it has to include the dialogs header itself. The export file is one, so its uses change from `.` to `->`. I still need to check that the window's destructor is defined where `Dialogs` is complete, or the `unique_ptr` won't compile. The dialogs keep the window as their Qt parent, so Qt still owns them. The struct probably holds only non-owning pointers and must not delete them as well.

The end-to-end export test reaches the chooser, table box, picture box and print box through `w.dialogs`. It has to switch to `->` and include the dialogs header. It should keep driving each of those paths through the same boxes, to pin down that the dialogs are the same ones the tool bar buttons open.